The photo benchmark measures only browsing a folder: cold and warm thumbnail times, cache writes and JPEG decodes. It says nothing about the other common heavy case, which is opening a project whose strip holds hundreds of photo slides. We cannot tell how long the user waits before the first visible strip tiles appear. We also cannot tell whether the interface stays responsive while their thumbnails fill in. After the warm browse, the same run should open a project built from those photos, up to 300 of them. It should report, against goals of 300 ms for the first screenful and 50 ms for the worst stall, how long the first visible strip tiles take to paint, the longest stall while thumbnails load, and the time until all thumbnails have arrived.

Today BrowseAFolderOfPhotos drives the form over a folder of JPEGs and records counters such as warm_first_thumbs_ms, warm_all_thumbs_ms and warm_jpeg_decodes. The header comment lists each goal and its "..._to_goal" ratio. Nothing exercises the project strip (TPrjView), even though it builds its tiles and thumbnails through its own path, reached via view->Thumbnails(). I want the measurement to run in the same benchmark, right after the warm browse, so the thumbnail cache is already filled from that folder. That way the numbers show the strip's behaviour and not first-time decoding.

I don't want the benchmark to depend on a project file checked in somewhere. So it writes one into the editor's program folder as photos.qvp. The file takes the first 300 photos in name order, and each node is a Kind=6 entry with FilePath and ShortCut=1, written in the project file format. Opening it goes through MainDM()->DocHandler().OpenFile, the same route a user takes. Afterwards I clear the modified flag on the view's project, probably so that teardown does not stop on a save prompt.

For "first screenful painted" the honest signal is paint events, not a count of created tiles. I install an application event filter that records every TQVNodeIconView that paints while IsInStrip() is true. After each such paint, it computes the visible rectangle from the list view content's negated position and the viewport size. It then checks whether every tile intersecting that rectangle has painted at least once. When that holds, it stores the elapsed time from Start. An empty strip never counts as done, so FirstTilesMs stays at -1, and that shows up as a negative ratio rather than a false success. The filter stops doing this work once FirstTilesMs is set, which keeps it cheap for the rest of the run.

The stall measurement reuses the stamp approach, with the watcher as the stamp receiver. A probe thread, TProbeThread, probably posts timestamped stamp events while it is alive. The watcher's event() takes the longest gap between a stamp's At and its delivery. The open itself is synchronous on the user-interface thread and would swamp the number, so I turn Measuring on only after OpenFile returns. That means the stall figure covers the thumbnail fill-in phase only, which is what the 50 ms goal is about. I should check that the probe's lifetime and the watcher's scope nest correctly: the probe is destroyed before the filter is removed and before the watcher goes away.

The wait loop pumps events with WaitForMoreEvents in 20 ms slices. It runs until the strip reports no pending thumbnails and the first screenful has been seen, with a 600000 ms cap so a hang cannot stall the run forever. strip_all_thumbs_ms is taken at loop exit, measured from Start. If the cap is hit, it records roughly the cap rather than failing, which is acceptable for a benchmark.

Including PrjView_QV.h and PrjViewThumbnails_QV.h is needed for TPrjView, ListView, TileCount, GetTileAt and Thumbnails().Pending(). The header comment grows to describe the three new counters and their goals. The output should pin down strip_slides, which shows whether fewer than 300 photos were available. It should also give strip_first_tiles_ms and strip_ui_stall_max_ms with their ratios against 300 and 50, and strip_all_thumbs_ms. A run where FirstTilesMs stays at -1 should stand out as broken, not read as meeting the goal.